A text list box can lock up or flicker endlessly when its contents sit right at the edge of needing scroll bars. The two bars keep switching each other on and off. The box should settle on one layout and stay responsive.

Today TTextListBox::updateGeometries sets the horizontal scroll bar's range itself. It sizes that range from the widest item rather than from the view's own item layout. Changing the range can show or hide a scroll bar, and that resizes the viewport. Qt then lays the view out again, which probably calls back into updateGeometries while the first call is still running. Each nested call recomputes the range against the new viewport size. When the content width sits near the boundary, showing the horizontal bar can take away enough height to bring in the vertical bar, which narrows the view, and so on. The bars can keep toggling each other without end.

I add a settingRange_ member, defaulting to false, and set it for the duration of the outermost call with QScopedValueRollback. That way it is restored on every exit path. A nested call made while the flag is set runs only the base QListWidget::updateGeometries and returns. The view's own layout still happens, but only the outermost call sets our range.

I rejected skipping the nested call entirely, because it would leave the base layout stale after the resize.

A test should size the box so that the items just barely need the horizontal bar. It should pin that updateGeometries returns and that the bar's final range still follows maxItemWidth_.